Error messages from the low-level file code (saving, locking, loading saved searches or INI files) are built from message text when the error is raised. They therefore always appear in whatever language was loaded then, and the file code has to depend on global program state. Errors should carry a message key and their arguments. That way they can be shown in the user's chosen language, and they still read sensibly when no language table is available.

Today each throw site but the one in ReadListFile calls Format(GetTextOrDefault(key), {...}) and passes the finished string to EError. This ties the base file code (the atomic file, the lock, the INI loader, the library file) to state/Globals.h, and it freezes the text at throw time. My plan is for EError to take a key and a vector of values. Its what() becomes the built-in text of the key, formatted with those values, which comes from a static default TMessageTable. TextOf then rebuilds the message from any table the caller supplies. If the exception is not an EError, or its key is empty, TextOf falls back to what(). Format needs an overload that takes a vector, because the stored values are a vector, not an initializer_list. The initializer_list version simply forwards to it.

While I am touching this code, WriteTextFile has its own mkstemp/rename writer, so I will route it through a new ReplaceFileContents built on TAtomicFile, and TIniFile::Save will use that too. The string constructor of EError probably still needs to exist for messages that have no key, such as the one in ReadListFile. Tests should check three things: what() equals the built-in text; TextOf uses a replaced text from a language table; and a non-EError keeps its own message.